Several tests repeat the same block by hand to simulate one day of program use: start with carried settings, open the library, save a few markers, release it, keep the settings. The copies drift apart and bury each test's point. One shared way to express a day's work is wanted.

In ALibraryCopiedIntoANewDataFolderGoesOnThere, each pass of the loop builds a ProgramRun, seeds r.settings from the carried settings, and starts with MsgButton::No. It then asserts the library opened, saves "Tag N", releases the library and copies r.settings back. The WhoseFile, MissingStandardFile and LibraryHistory tests do the same, except they skip the seeding. Their settings store is freshly made there, so seeding everywhere should be harmless.

I'll put one inline helper next to ProgramRun and call it from all four places, rather than keep a local lambda in each test. A gtest ASSERT inside a void helper only leaves the helper, not the test. So the helper uses EXPECT_TRUE, returns when the library fails to open, and skips the saves and the settings copy-back. The caller's later assertions, such as old.contains("Biblioth.~01"), should still catch that failure. The tests themselves should check exactly what they checked before.